Today, cassette recordings in WAV can only be exported, not read back. The command line refuses WAV as an input (it counts as "written only"). Users with tapes digitised as WAV want to load the MZ files they hold, both in the main window and from the command line. If a recording holds several files, the user should be able to pick one, and the command line should be able to list or extract them all.

The record class knows how to turn itself into tape bits and write a WAV, but nothing decodes a recording back into a record. The command-line helpers follow this: one answers whether a kind is readable, and WAV is not, so listing and extracting stop there. I want a single private decoding step, DekodiereWAV. It runs the passes the selected MZ model calls for: both polarities, and for the MZ-700 both sampling delays. It gathers the distinct files in the order they are first found and raises only progress, so the two public entry points can frame it with their own begin and end events. ImportWAV takes one file directly. When there are several, it hands the list to a chooser callback instead of calling the main window's dialog, which keeps the class testable. Without a chooser it only reports an invalid parameter.

LeseAlleAusWAV returns every distinct file for the command line and leaves this record empty. So LiesAlleInListe needs a working record whose events show progress, and the readability check goes away. Tests should cover byte-exact MZF output from corpus recordings, what the chooser is offered and whether its choice is taken, begin/end counts, and that the hourglass is balanced at the end. The benchmark should probably time the whole import too.